The GUI tests always start the program by a shortcut: they build the main window straight from the in-memory settings record and activate it directly. The real start, without a port on the command line, goes another way: the settings are read back from Param.dat by the port-selection window, which lists the ports and hands over with its RS232 button. Faults in that path go unseen, such as the stored language code spilling into the neighbouring separator field. The tests should be able to start the program the real way, against the simulated probe.

Today `Open()` starts the simulated port, warns and gives up if it did not start, then creates a `MainWindow` that is never shown and a `GuiKX38x` directly, and `Run()` calls `window_->FormActivate()`. So the settings record never makes the round trip through Param.dat. A language code that is written one byte too long can overwrite `SeparatorIndex` on disk, and no test catches it. That is the reason for the fix elsewhere that passes 9 (the last index) instead of `sizeof` to the char helpers.

I'll move the probe start into a private `StartProbe()` that both entry points use, so the warning and failure handling stay in one place. The new entry point writes the record with `WriteParamFile(ParamFileName)` and resets `ParamRecord` to `ParamRecordData()`, so only the file carries the settings. It then shows a real `MainWindow` and takes the main window from `GuiKX38xWindow`. I do this instead of building a `GuiKX38x` myself because the point is to let the port window create the windows and read the file. It returns true only if the window exists, the `ComboPortDevice` box is found, and its current text contains "(COM<SimComNumber>)". If the probe does not start or the file cannot be written, it fails early.

`Run()` needs the hand-over to happen inside its ticking window, in place of `FormActivate()`. A flag records which path was used, and on the new path `Run()` presses `CMBRS232` with `QTest::mousePress`. The existing `Open()` path behaves as before. Tests should cover each separator (TAB, comma, semicolon) combined with each stored language: the checked menu entry, the Exit button text, and that the separator survives both the start-up read and a later language change.